Two places evaluate attribute queries over the indexes: the simple single-term query, and the parser for compound expressions with && and ||. Each keeps its own comparison operator enum, its own term fields, and its own code for reading integer attributes, recognising string types and comparing. These copies can drift apart, so the same term could match differently depending on which path runs it. One shared definition of a term and of how it matches is wanted.

The simple query path parses one term into a local Term struct with its own Op enum. Its matches lambda does the work. If the term has a number and the attribute reads as an integer, it compares the numbers. Otherwise, for string types only, it compares the text up to strnlen within size. The expression parser keeps a second Op enum, puts attribute, op, number and text straight on its Node, and has its own Compare, IntegerValue and IsStringType. I'll declare QueryOp, QueryTerm and term_matches in the shared private header, inside BPrivate. In this file I'll alias Op and Term to the shared types, so parse_term and the compare and integer_value helpers stay as they are. I'll lift the lambda's body into term_matches outside the anonymous namespace so the other file can link against it. I prefer that to copying the fixed helpers into the parser, because the matching rule then lives in one place.

The parser's Node then holds one QueryTerm instead of loose fields, and its own helpers go away. Its Evaluate probably still needs a look, so that it calls term_matches. One edge case needs care: an integer constant against a string attribute falls back to comparing the text. That only works if the parser still fills term.text for number literals, so I need to check it. QueryTerm.op defaults to kEqual, as the Node did before. Tests should pin down that both paths give the same results. They should cover integers of each width with a size mismatch, string attributes without their NUL, a number against a string attribute, and a non-string, non-integer attribute, which never matches.